The meterctl `render` command can only write PNG. It always encodes the result as PNG and ignores the extension of the output name. People who want the meter as SVG or PDF have to convert it afterwards. The control can already save its picture as SVG, PDF or PNG, so the tool should produce those same formats and the same files the control writes. The format should follow from the output name: .png, .svg or .pdf. Any other name should be refused straight away as a usage error, before any meter is built.

Today `render` creates the meter control, loads the file, and gets a QImage from `MeterRenderer::render`. It reports "the meter drew nothing" if that image is null, and otherwise calls `image.save(png, "PNG")`. The output format is fixed by that call, so a `.svg` name still produces PNG bytes. The control itself has a `SavePageMeta` method taking an `mftype` and a file name. Its help text gives 1 for SVG, 2 for PDF and 3 for PNG, and says an empty name asks for one. So the tool is doing its own, narrower export next to one the control already has.

Rather than teaching the tool to draw SVG and PDF itself, I will have `render` call `SavePageMeta` through `m_site->callMethod`. That way the files match what any caller of the control gets, and the tool exercises the real save path instead of a copy of it. The format comes from the output name, through a small mapping in `MeterRenderer` that returns the matching `mftype` or 0 for anything else. That check runs before `createMeter`, so a wrong extension costs nothing and returns 64 like the tool's other usage errors.

I still call `MeterRenderer::render` first, because it applies the values and builds the page. A null result still means "the meter drew nothing" and exit code 1. The file name goes to the control as `QFileInfo(picture).absoluteFilePath()`. A non-empty argument therefore never reaches the "ask for a name" branch, and the control probably should not resolve relative names on its own. A write fails if the call returns a failure HRESULT or a false Bool, and both cases give "cannot write" and exit code 1. I need to check that the extension match is case-insensitive and that the numbers line up with the `mftype` help text.

Separately, `assign` does its own work today. It finds the member by case-insensitive name, skipping methods. It checks that an index is present exactly when the property is indexed and converts the text to the member's result type. Then it calls `setProperty` or `setIndexedProperty`, and `toJson` sits in the anonymous namespace. I am moving this into a `PropertyAccess` object built over the control site once the meter is reset. `assign` then only parses the argument and prints whatever error text comes back. `properties()` reads the member list from that object, and `toJson` becomes a static there. This lets other code probably share the same rules for setting properties.

The risk in that move is in the messages. The old text was "the meter has no property X", "X needs an index" / "takes no index", "is not a value for X", and a set failure that `fail` formatted with the HRESULT. These now come from the helper, so it must keep them worded the same, including some way to report the HRESULT. Otherwise scripts or tests that match on them would break. `m_access` must exist before anything calls `assign` or `properties`, which holds as long as `createMeter` always runs first.

Tests should render one meter to `.png`, `.svg` and `.pdf` and check each file's leading bytes for the matching format. A `.jpg` or extension-less name should return 64 without building a meter. A relative output name should land in the working directory. An unwritable path should return 1 with "cannot write". For `assign`, the existing error-message and exit-code cases should pass unchanged: unknown names, missing or extra indexes, bad values, and the JSON from `dump`.